A script can point the run's data folder at a directory that others can write to, such as /tmp. Whatever stands at the sidecar's name before the run, or appears there between two saves, currently gets written through, trimmed or replaced. That includes a symbolic link to someone else's file, a FIFO or a folder. The sidecar should refuse such a name and leave the thing there untouched. It should report the refusal in its error text and classify it as a mass-storage failure, so scripts can act on it. It should also leave no stray copy behind.

Today RunSidecar::save builds the JSON and hands it to writeWhole, which goes through QSaveFile on m_path. If that write fails, typically because the data file has just filled the disk, save gives back the held room by calling QFile::resize(m_path, m_savedSize) and then tries once more. QFile::resize follows a symbolic link. If someone has put a link at the sidecar's name, the retry path cuts the link's target down to the sidecar's last size. holdReserve probably touches the same path to keep disk room, and that step needs a look too. Nothing checks what kind of entry sits at m_path before writing. So a link, a FIFO or a directory at that name is either acted on or fails in some ordinary way that a script cannot tell apart from a full disk.

The fix belongs in the sidecar's own file handling, not in the caller. I want writeWhole and the trim to open the name without following links and to check that what they find is a regular file. They should still write a new copy beside it and replace the old one atomically. The plan is a small platform helper, nofollowfile, that both the data file and the sidecar can use, so QSaveFile and the Linux fcntl include go away from runsidecar. The trim becomes a trimToSaved that goes through the same no-follow path. I could check the name up front with QFileInfo, but that leaves a window between the check and the write. The test has a row where the link is swapped in between two saves for exactly this reason.

The sidecar also needs a failure kind alongside its error text, matching what the data file and the session now report. save sets m_failure to FileFailure::None on success and to MassStorage when no run is being described. A name that is not a regular file should also be MassStorage, with an error string containing "is not a regular file; not replaced". The scripts' health reporting in InstrumentSession reads these kinds, so the wording and kind need to stay stable.

There are several edge cases to cover. A link planted before the first save must make begin fail. A link, or a folder, swapped in after a good save must make the next save fail. A FIFO must be refused without the open blocking, which probably means a non-blocking, no-follow open or an lstat-style check. After a refusal, finish must also fail rather than write. No temporary copy may be left in the folder.

In the test I will build a victim file larger than any sidecar, repeating a short line 4096 times, so that a trim through the link would show as changed bytes. The test is parameterised over link-before, link-between, FIFO and folder-between. It plants the object with QFile::link, mkfifo or QDir::mkdir; for the between-saves rows it first removes the good run.json. It then checks four things: the refusal text, FileFailure::MassStorage, that finish(sample().start.addSecs(1)) is false, and that the victim's bytes are unchanged. Whatever stands at the name must be left as it was. The link still points at the victim, the folder is still empty, and the FIFO still exists as something that is neither a file nor a folder.

Finally, a full directory listing, including system and hidden entries, must show only run.json and victim. That pins down that no new copy is left behind. mkfifo needs sys/stat.h and QFileInfo gets included. The whole test sits under Q_OS_UNIX, since links and FIFOs in this form are Unix matters, and the file's brief is widened to mention this behaviour.